The simulated host always delivers fresh force and torque readings and calls the controller exactly once per cycle, which real hosts do not guarantee. I want to be able to simulate a host that falls behind, with readings that sometimes stay frozen for a few cycles and missed control cycles that get made up later. That way the controllers can be checked against a late host, and configured from scenarios too.

Right now Sense() copies the torque reading into m_extTorqueMeasured on every call, after the optional one-cycle delay swap. It then moves m_extTorqueFiltered and m_wrenchFiltered toward the new values with kFilterGain. So readings change every cycle. To model a stale host, I count Sense calls in a new m_senses member. Inside the window I skip the whole update block, so the measured torque and both filtered values keep their previous values, much as a late sample would. The window starts once m_senses reaches staleSensorEvery and lasts while m_senses % every is below staleSensorCycles. Before that first period nothing is stale. A negative cycle count is clamped to 0 with std::max, so nothing freezes. An every of 0 disables the feature, and std::max is why <algorithm> is needed.

The trajectory evaluation still runs every cycle. The new parameters go into HostParameters. The missed-call part (overrunEvery) belongs in Simulation::Step. Scenario parsing gets stale_sensor and overrun keys. A unit test should check that, with staleSensorEvery 4 and staleSensorCycles 2, the readings equal the previous cycle's exactly inside the windows and differ everywhere else under noise.